A screen that owns its web request and is also that request's delegate never gets freed when no answer ever arrives. This happens when the run loop that would deliver the answer is destroyed first. Today the running request holds the screen and the screen holds the request, so both leak. Once the loop goes, both should go with it.

Right now startConnectionForDownload copies the locked delegate into m_delegateWhileRunning, and only finish() or fail() let it go. A delegate usually owns its WebServiceConnector, so while an exchange is pending the two form a reference cycle. That is fine if an answer comes. If the loop that would deliver the answer is destroyed first, nothing ever breaks the cycle. I could make the delegate pointer weak during the exchange, but then a delegate the caller has dropped would vanish before hearing its answer, and the existing test DelegateIsKeptAliveOnlyWhileTheExchangeRuns relies on it staying. So the strong hold has to live somewhere that dies with the loop. I'll have the run loop keep the delegate through a cancellable handle, and have the connector cancel that handle in finish, fail and its destructor.

The loop's destructor then has to release these kept objects too. It should do so as the current loop, because destructors may cancel calls on it or keep more objects on it, so the release has to repeat until nothing is left. If there is no current loop when a request starts, I simply don't hold the delegate.

The new test starts a request whose reply is delayed, inside a temporary loop with a manual clock. It drops the test's own delegate reference and checks that the delegate is still alive. After the scope ends, it checks that both the delegate and the request have expired.